The limit check only answers whether a reading ever crossed the alarm levels. Loggers and quality procedures also use warning levels, and an alarm delay: a breach counts only once readings have stayed outside for a set number of minutes, either in one stretch or in total. The report should say, for each level, when a breach first counts and how long the readings were outside. Converting limits between Celsius and Fahrenheit must not lose the warning levels or the delay. Beside the whole-run mean kinetic temperature, the report should give the worst 24-hour and 30-day figure and when each window starts.

Right now `evaluate` gives limit statistics for the high and low levels. `converted` rebuilds a `ChannelLimits` from nothing but the converted low and high, so any other field on the limits, such as warning levels or a delay, is dropped whenever the unit changes. That part is a plain bug once those fields carry meaning. I will copy the limits as they are and convert all four levels, so the delay comes through unchanged. On the kinetic side, `compute` gives one mean kinetic temperature for the whole span. Its hashed term table sits inline in that function, so nothing else can reuse it.

For breaches I turn the delay into a number of samples: the delay in seconds divided by the interval, rounded up, and never less than one. With no delay, or an interval of zero or less, a single sample outside is a breach. The minutes-to-seconds product needs a guard against overflow. One scan per level counts both the current run and the total outside. It marks the first sample where the count that matters, the run for a consecutive delay or the total otherwise, reaches that number, and it records the index and time there. The total still gives the seconds outside even when the delay is never met. The comparisons stay strict, against the level cast to float, the same way readings are stored. The text then has three cases: "at" a time with the time outside, time outside "within the delay", or "none". Only levels that are set are listed, and the delay is always listed.

For the worst windows, the plain route would be to call `compute` once per candidate window. That costs the window length times the run length, which is far too much for a 30-day window over a long run. So I move the hottest-reading reference and the term cache into a small `Terms` class. `compute` and the new window scan then share the same terms and the same inverse step back to a temperature. The window scan keeps a rolling weighted sum of terms. Times become whole seconds through `llround(x*86400)`, so a steady run fills a window exactly. Each sample is weighted by the gap to the next one, clamped at zero. The last sample is weighted by the logging interval.

Several edge cases need care. A window with zero or negative length, or one longer than the whole run, gets the "run shorter than" flag instead of a value. Markers and readings at or below absolute zero come back as -1 and stay out of both the sum and the weights. Once the weights return to zero, I reset the sum so rounding drift cannot push it below zero. If the activation energy is invalid, the windows still get their too-short flag but no value. If no reading counts, the scan stops and no window gets a value. A window start is only taken while the window still fits inside the run.

The reporting and export code will need to show these results. Judging from the other changes, the report layout is gaining more rows, but I still need to check how the limits text and the report pick up the breach lines and window lines.

Tests should check that the rolling worst window equals a brute-force MKT on each window. They should cover too-short runs and runs full of markers. For breaches they should show consecutive against total delays, with a run broken by one reading back inside, and a delay that is not a whole multiple of the interval. They should also check that `converted` keeps the warning levels and the delay.